Three test files each carry their own copy of a helper that builds a per-process unique name for shared memory blocks, from a steady-clock timestamp and a random number. The copies differ only in their prefix ("orvex-machine-test-", "orvex-proxy-test-", "orvex-sim-test-"). Any fix to how the names are built, for example to avoid clashes when test processes run side by side, has to be made three times and can drift. The tests should get their unique names from one shared place, and the imagefifo tests should keep behaving exactly as they do now.

Right now this test file defines a file-local `unique_name(tag)` helper. On first call it builds a static prefix of "orvex-machine-test-", the steady_clock epoch count and a `std::random_device` value. It then appends "-" and the tag. Three tests use it for shared memory names: the layout test parametrised over `c.tag`, the too-small-block test with "small", and the create-failure test with "fail". The proxy magazine tests and the sim command tests each hold a near-identical copy with their own prefix. That duplication is the whole problem.

I will move the helper into a shared test header and call it as `MTestUniqueName` from all three files. A local wrapper in each file would keep the call sites unchanged. It would also keep three definitions alive, which is the thing I want gone. So each file includes the header and calls the shared function directly. Once the local helper is gone, `<chrono>` and `<random>` are no longer used here. They are used only by the helper, so those includes go too. The other two files get the same treatment.

The property that matters is per-process uniqueness. Names must differ between processes running at the same time and stay stable within one process, so repeated tags map to the same name. The too-small test loops twice with "small". It relies on the block from the first pass being released before the second pass reuses the same name, so the shared helper must keep returning the same name for the same tag. The shared implementation, which I still need to write in the new header, should keep the static prefix built once. Losing the per-file prefix means two test binaries draw from the same namespace. The timestamp plus random component should still keep them apart, but that is worth checking. The comment "Unique per process, as test processes may run side by side." now sits above `read_le` and similar code, where it no longer fits. I should probably move it to the shared header.

No new test logic is needed. The existing imagefifo tests in all three files should pass unchanged. The build must confirm that each file's includes still resolve after dropping `<chrono>` and `<random>`.